The facade calls on OtherAPI, OrderListeningAPI and OrderProgressAPI use short names such as getAllCities or orderDetail, while the rest of the app is expected to call them by their full selector-style names. Each call should take its full name, for example getAllCitiesWithSuccessBlock, getAnnouncementWithSuccessBlock, getSingleAnnouncementWithnotiID and orderDetailWithOrderID. That way callers, header comments and tests all refer to one consistent set of names.

Right now OtherAPI exposes getAllCities, getAllCarType, getAnnouncement and getSingleAnnouncement. Each builds a SessionForm and sends to a fixed endpoint such as "walker/locale-list" or "walker/notification", with a FacadeReply mapped onto Locales, WalkerType or Announcement. OrderListeningAPI and OrderProgressAPI follow the same pattern. The behaviour is fine; only the names are out of step with the names callers expect. I am renaming only. Every body stays as it is: the same endpoint strings, the same mapped keys, the same driver pair (or none for the single announcement), and the same moved closures. I am not adding overloads or aliases that keep the old names. Two spellings of one call would let the mismatch persist.

The parameterless calls get the WithSuccessBlock suffix. The ones whose first argument is an id take that argument's name, so it becomes getSingleAnnouncementWithnotiID with the lowercase n. The casing looks odd, but it is the name callers must use. Some rewrapped signatures need reindenting. The headers and their usage comments have to change in step, and any caller of the old names probably needs updating too. The facade test table keys each case by the function name and invokes the call. It should use the new names and still check the same endpoint and form fields, which confirms that the rename left the requests unchanged.